The sector-0 journal code, and the tool code around it, mixes naming styles. Parameters and members use snake_case with trailing underscores, while the rest of the project uses CamelCase. The journal also manages its lock-file descriptor by hand, with a -1 sentinel, explicit close calls on each failure path, a custom destructor and deleted copy operations. I want this code to follow the project's naming conventions and to hand descriptor ownership to the project's shared mechanism. Locking must behave exactly as it does now, and the cleanup should be harder to get wrong.

Today `Journal` keeps `dir_`, `path_` and an `int lock_fd_` initialised to -1. `Lock()` returns true if `lock_fd_` is already non-negative. Otherwise it builds the lock path by replacing the trailing four characters of `path_` (the ".bin" that `JournalFileName` appends) with ".lock". It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 and tries a non-blocking exclusive `flock`. If the lock is refused, it closes the descriptor, resets it to -1 and returns false. The destructor closes the descriptor, and copying is deleted so that two objects never close the same fd. Free functions such as `ClassifySector` and `ChooseStateDir` use snake_case locals and parameters like `marker_zero` and `override_dir`.

The descriptor handling is correct but fragile. Every failure path has to remember to close and reset, and the class carries a hand-written destructor plus copy deletions only to protect one int. The project has a unique-fd wrapper, `CUniqueFd` in util/unique_fd.h, so I hold the lock in one of those. `Lock()` then becomes short: if `LockFd.IsOpen()`, return true. Otherwise assign a `CUniqueFd` built from `::open`. If it is open and `flock` on `LockFd.Get()` fails, call `Close()`. Finally return `LockFd.IsOpen()`. That keeps all three outcomes: already locked, open failure, and flock refusal. The explicit destructor and the deleted copy operations go away, because the wrapper's destructor releases the lock. I still need to confirm that `CUniqueFd` itself forbids copying, which would make `Journal` non-copyable on its own. I also need to check that move-assigning over an open instance closes the old fd, although `Lock()` only assigns when nothing is open.

While touching the class, I rename the members to `Dir`, `FilePath` and `LockFd`, and the parameters and locals to `stateDir`, `overrideDir`, `markerZero`, `markerSet` and `lockPath`, to match the project style. `FilePath` is initialised from `Dir`, so `Dir` must stay declared first in the header, as it is now. `Path()` keeps its name and returns `FilePath`, so callers of the accessor are unaffected. `Exists`, `Load`, `Save` and `Remove` switch to `FilePath` without any change in behaviour.

The same cleanup applies nearby. The header needs the unique_fd include and the renamed declaration of `ChooseStateDir`. `Sector0Device`'s `mmc_` and `usb_` become `Mmc` and `Usb`. `ProbeOpen` can hold its probe fd in a `CUniqueFd` and return 0 when it is open, or `errno` otherwise. Nothing is closed on the failure branch, so `errno` is still the value from `open`. `ScanEntry`'s fields become `Name`, `Transport`, `Vendor`, `Model` and `SizeBytes`, and `ScanSysBlock` takes `sysRoot`. Every user of those fields, in output code and elsewhere, probably needs updating, so I will let the compiler find them.

One edge case is an open that fails after a previous failed attempt. `LockFd` is simply reassigned from a -1 result, and `IsOpen()` reports false, which is the same as before. A second `Journal` for the same device in the same process gets its own open file description, so `flock` still refuses it while the first one holds the lock. That matches the header's promise that the lock lasts until the object is destroyed.

Tests should pin the locking contract. Calling `Lock()` twice on one journal returns true both times. A second journal on the same state directory and device fails to lock while the first exists, and succeeds once the first is destroyed. The lock file sits beside the journal with ".lock" in place of ".bin". Save, Load, Exists and Remove should round-trip a 512-byte sector. The option-parsing and scan tests should also build against the renamed fields.